Repeating a string, list or tuple by a large count is slow when the sequence is short: `"a" * 100000000` does one tiny append per repetition. Repetition should produce exactly the same results and errors as it does now, but build the result in far fewer, larger copies so that large repeats are fast.

Today `repeat` checks the requested size against kMaxMaterialisedBytes, reserves `len * n`, and then loops `n` times, appending the whole string or inserting every item each pass. The cost is one append per repetition, so a one-character string repeated a hundred million times means a hundred million calls. I want to copy the first instance once and then keep appending what is already built, doubling each time, with a final partial copy to reach the exact total. For strings, `append(r.data(), r.size())` reads from the buffer it writes to. Because the full total is reserved first, it never reallocates. For lists and tuples I do the same with a bounded `push_back(r[i])` loop, taking `min(size, remaining)` each round. That also stays inside the reserved capacity, so the references stay valid.

The existing overflow guard already keeps `len * n` in range. The edge cases I need to check are an empty sequence, `n == 1`, and a total that is not a power of two times the length. The code puts one copy in before checking the total, so I must confirm that a zero or negative count returns earlier in the function. A test should compare the result with a naive repeat for several lengths and counts, and keep the excessive-repeat error for oversized requests.